The screenshot run captures the main window's pages and the help window, but not the data (trend) window or the resonator test window. Now that both windows open from the main window, they should appear in the screenshot set too, as "frmdata" and "frmresonator". Each should show a settled, representative state: a trend graph with some data in it, and a resonator window that has had time to fill in. The run must leave the program as it found it, with the main window back in view and the access level logged out. Installations without a trend button or without a sensor should still complete the run.

Today `writeMainWindow` ends after writing the help window. Until now, a trend request in `FrmMain::onTaskTimer` was dropped and only re-showed the `CmdTrend` button, so there was no data window to capture. With `openDataWindow` and `openResonatorWindow` in place, and `dataWindow()` and `resonatorWindow()` exposed as `QPointer`-backed getters, I can reach both windows from the screenshot code. I add one step for each window and call both at the end of `writeMainWindow`.

For the data window I click the real `CmdTrend` button from `sensorPage()` instead of calling the private opener. That way the request goes through the task timer as it does for a user. If the button is hidden or disabled I skip the step, since some editions or states offer no trend. The window opens asynchronously, so I wait on the clock for `dataWindow()` to become non-null, up to `PageSettleMs`. I then let `TrendSettleMs` of clock time pass so samples accumulate, and call `UpdateGraph` before writing the image. After closing the window I wait until the pointer clears or the main window is visible again, because the data window stands in for the main window while it is open.

For the resonator window I use a small `letTimePass` helper: `waitUntil` with a predicate that never holds. It probably advances a simulated clock rather than blocking for real. The resonator button is only offered at the full access level, so I enter the code through `PagesCore::buttonClicked` on the keypad keys, then press `cmdResonator`. That needs the new `resonatorRequested` signal in `PagesCore`, and `FrmMain` has to connect it to the opener. I log out with `CmdLogOut_0` whether or not the window appeared, so a failure to open never leaves the session at full access. I skip the whole step when `noSensorFound()` holds.

A test should check that both image files are produced when the windows can open. It should check that neither is produced, and the run still finishes, when the trend button is unavailable or no sensor is present. It should also confirm that the main window is visible and the access level is logged out at the end.